Every reply over a UDP link is read by the transport's own receive thread, which then has to wake the command-line client's loop. That costs a thread hand-over for each reply the client waits on. The client should be able to read waiting datagrams in its own loop and sleep on the socket itself. The desktop program should keep today's receive thread beside its event loop.

Today udp_transport always runs receive_loop on its own thread. That thread reads datagrams, drops those not from the chosen console's address (counting them in ignored_), queues the rest and calls the wake callback. Then the caller's poll() moves up to 320 bytes into the engine ring. For the CLI this means a cross-thread wake per reply. I'll add a receive_thread setting that defaults to true, so existing users see no difference. With it false, no thread starts and poll() itself pulls waiting datagrams through a shared receive_one helper, so the filtering and queuing logic lives in one place. The caller needs receive_fd() to sleep on and has_queued() to know it should not sleep when a previous poll left bytes behind. With the thread, these return -1 and false.

The test should pin down several things. Nothing is read or woken before poll(). A stranger's datagram is counted as ignored only once poll runs. Three 200-byte datagrams come out as 320 then 280 bytes, in order, with has_queued true in between. No wake fires at all.